The barcode benchmark that compares our rendering with libzint only covers small symbols. For PDF417 there is just a 30-character case, and there is no MicroPDF417 case at all. Real labels often carry long PDF417 text, and they also use MicroPDF417. Without those cases we cannot see how either path performs, or check whether work on the PDF417 encoder and renderer pays off. Please add a large PDF417 case of about a thousand characters and a MicroPDF417 case. Both libraries should produce comparable symbols in each, so the timings can be compared fairly.

Each benchmark case today is a name, our symbology number, libzint's symbology and a data string. Ours builds its handle through api.CreateBarCode with a fixed argument list. ZintSymbol sets only the symbology, scale and height, so libzint picks its own column count. The only PDF417 entry is "PDF417/30", which is too short to stress the codeword encoding, the Reed–Solomon checks over the prime field, or the row painting. I want a 1000-character case. I also want MicroPDF417 (our 44, BARCODE_MICROPDF417), because its symbol size is chosen differently.

For the large case I will build the text once, as a static string made from a lambda. It repeats "Lot N item, " with varying numbers and is cut to exactly 1000 characters. The case then points at its c_str(). Because it is a namespace-scope const initialized before kCases, the pointer stays valid.

MicroPDF417 is harder to compare. If both sides choose a size automatically, they could produce different symbols. So I will pin the size on both sides. Our side takes a size mode, and mode 33 is 4 columns. Libzint takes columns through option_2. I will add two defaulted fields to Case, microPdfMode and zintColumns, both 0. Existing entries then stay unchanged, and libzint keeps choosing automatically for them. I will pass microPdfMode in the slot of CreateBarCode that carries the MicroPDF mode, which is the argument that was a literal 0 before. Every other case still passes 0 there. Setting option_2 to 0 for the other zint symbols should match what ZBarcode_Create leaves in place, though that is worth a quick check. A 39-character string has to fit in four columns, so I will keep the data at that length.

These cases go alongside the speed work on the PDF417 encoding and rendering code, such as the log-table Multiply in PrimeField, byte-wise module writes and the row-copy fast path. The benchmark output should show both cases producing a symbol on both sides, not silently failing.